When a compile fails, the viewer's page lists the diagnostics, but an error that concerns a particular object on the line (a signal placed on a cell that is already occupied, say) is not marked anywhere on the strips. Its link centres on the text row's metre rather than on the object's place. The list also scrolls away with the drawing. I want a failed list to stay in view above the drawing, and each such error marked on the strips at the object's place with its code and message. The mark and the list entry should link to each other, so a reader can go from one to the other.

Today `diagnostics_list` writes a plain `<section id="diagnostics">` with the error and warning counts. Each entry is an anonymous `<li class="error">` or `<li class="warning">`. When the page is linked and the diagnostic has a `metre`, the file and line are wrapped in an anchor to `#strips` carrying that metre. That metre belongs to the row, so a reader lands near the text line that triggered the error, not on the thing it complains about. Nothing on the strips shows where the error is, and nothing ties an entry to a place on the drawing.

The information needed is the object's place. For the case I'm pinning down, a signal moved from 10400 m to 4200 m lands in cell 85, which starts at 4250 m, and that is where the second signal would stand. Error 16 should point at 4250. So a diagnostic needs an optional object metre next to the row metre. The link should prefer the object metre and fall back to the row's, so the existing error 103 case keeps its link to 2700.

For numbering I'll give every list entry `id="diagnostic-N"`, using the same running count the loop already keeps. A mark on the strips is `fault-N` with the same N. An entry gets `data-fault` only when the page is linked and an object metre exists, so entries without a place stay unmarked. The marks should come from the same diagnostics, cut off at `max_listed_diagnostics` just as the list is, so no mark points at an entry that was never printed. A second numbering just for marks would be simpler to write but would need a lookup table in the script. Sharing the index keeps both directions a plain href. The message goes into a tooltip, so it must be escaped with `escape_html` like the list text.

For staying in view, the section gets `class="failed"` only when there are errors. A page with warnings alone keeps its current flow. The CSS that keeps the box at the top with a bounded height, the drawing of marks in the strips, and any script that follows the links probably live in the stylesheet, the strips code and the page script. Those still need a look. The list must also come out before `<div id="drawing"` or the no-drawing notice.

In the test, the existing check on the link text hard-codes the line path, `:12` and a length of `size + 18`. I'll compute the expected string instead: the line text at row 12 with error 103, or the service text at row 57 with error 16. Then I compare a substring of exactly its length.

The test should pin down several things. When there are errors, the failed section precedes the drawing or the no-drawing notice. The clean, markup and error 103 cases carry no `data-kind="fault"` at all. The signal case has exactly one. Its `<li>` is `diagnostic-1` with `data-fault="fault-1"`, and the mark is an `<a data-kind="fault">` with `id="fault-1"`, `href="#diagnostic-1"` and `data-metre="4250"`. Its text shows the code 16, and its tip begins with `error 16: `. Checking inside the single mark element, up to its closing `</a>`, keeps these assertions from matching some other part of the page.